The upgrade dialog builds its own skinned frame by hand in the constructor. That frame is the background bitmap, window dragging, the white bold title label and the close button. The dialog also keeps a private helper for placing labels. Other skinned dialogs probably repeat the same frame setup and the same label helper. When the frame's look or behaviour changes, every copy has to be edited, and the copies can drift apart. I want the upgrade dialog to use the project's shared dialog frame and label helpers. Its size, colours, picture, positions and behaviour must stay exactly as they are now.

Right now the TUpgrade constructor does all of the frame work itself. It sets the object name "Upgrade" and fixes the size at 470 by 390. It applies SkinFont at size 8 and creates a SkinPicture background with the colour rgb(243, 246, 248). That background gets the name "BGImg", covers the whole dialog and loads "image\\dlg-upgrade.bmp". The constructor then calls EnableWindowDrag on the background. It adds a TitleLabel at (18, 8) styled white and bold. Last, it creates a CloseBtn with geometry 445, 5, 19, 17, whose looks come from "image\\UI-ic03.bmp". After that, a file-local MakeLabel creates about a dozen named labels at fixed points, each with an optional style sheet.

None of this is specific to the upgrade dialog except the object name, the size, the colour, the bitmap and two positions. The same frame sequence probably appears in other frameless skinned dialogs, and MakeLabel is probably copied as well. I want one shared builder in a new header, dialogs/PictureFrame.h. Its BuildPictureFrame takes the dialog, the object name, the size, the background colour, the picture path, the title position and the close-button position. It returns a small struct holding the background, the title and the close button. The same header should also provide a MakeDialogLabel that works like the local MakeLabel.

I could keep MakeLabel local and share only the frame, but then the label helper stays duplicated. I could also let the builder connect the close button itself. I prefer to keep the connect to TUpgrade::reject in the dialog. Other dialogs may want the close button to do something else, and the builder stays free of any behaviour. I keep the members BGImg, TitleLabel and CloseBtn as they are, assigned from the returned struct. Code elsewhere in the class probably uses them, for example to set the title text or to retranslate.

The builder has to reproduce every detail the dialog relies on today. That means the object names "BGImg", "TitleLabel" and "CloseBtn", and the 19 by 17 close-button size. It also means the "image\\UI-ic03.bmp" looks, the white bold title style, the size-8 skin font, the fixed size and the drag hookup. The drag must attach to the background widget, because that widget covers the whole window. Style sheets or findChild lookups may depend on these object names, so they must not change. Creation order matters too. The background has to be created first so that the later labels and the button sit above it in z-order. The builder makes all three frame widgets before the constructor adds any other label, so stacking stays the same. MakeDialogLabel must skip setStyleSheet when the style is empty, just as MakeLabel does now.

The shared header needs the implementation file and a build-system entry, which I still need to add. Once the helper exists, any other dialog that repeats this setup can move over to it. Those dialogs still need a look, and I can move them separately. The local MakeLabel goes away, and the anonymous namespace then holds only FlashProblemText. CheckImageFile and the progress bar setup stay as they are.

A test should build the upgrade dialog and check a few things. The fixed size should be 470 by 390. The children "BGImg", "TitleLabel" and "CloseBtn" should exist with their geometries: the background at 0, 0, 470, 390, the title at (18, 8) and the close button at 445, 5, 19, 17. Clicking the close button should reject the dialog. A label such as "ProLabel3" should sit at (197, 247) and keep its style sheet. A direct test of MakeDialogLabel should confirm that an empty style leaves the style sheet empty.